Some scenes make the ray tracer grind far too long, or never finish a frame. Two facing perfect mirrors at the page's deepest trace level are one case, and a stack of nested glass boxes is another. Rays whose contribution to the pixel has become negligible should stop being traced. That way any such scene still yields a frame in reasonable time without visibly changing the image.

Right now rt_trace stops only at the frame's max_level, and the cap was just 20. The reflect helper and the transmission branch in rt_shade spawn a new RtRay that carries origin, direction and media, but nothing about how much that ray can still matter. Each glass surface can spawn a reflected ray and a transmitted ray. Nested panes therefore branch roughly exponentially up to the level cap, even when the deep branches add almost nothing. I want to raise the depth cap to 64 so the page's larger settings mean something, and then cut work by weight instead of by depth alone.

Each ray gets a weight, 1.0 for primary rays. A reflected ray's weight is the parent weight times |weight|, because the reflection weight might be negative. A transmitted ray's weight is the parent weight times the largest of tr times each pigment channel, plus the parent weight times fil. rt_trace returns black below 1/512. I write that check as !(weight >= min) so that a NaN weight also stops the ray. The test should build mirrors, panes and wild vertices, and each should still return a frame.